Three tests in the reads-under-access suite each begin with the same five or so lines. They set the host drive control, mount a strict controller carrying the kRaid5 array, clear the controls, launch the console and walk to the RAID-5 array menu. One of them also sets and then clears a command prefix around the launch. Only the disk count and that optional prefix differ between the copies. The setup should be written once and shared, so a change to how the RAID 5 scenario is reached is made in one place and the tests read as what they check.

Today AddHardDiskToArrayAfterAnotherProgramsCreate, ExpansionKeepsTheAccessBetweenItsSteps and ExpansionThatDoesNotStartRemovesItsNewDrive each open with the same sequence. They set controls to "hostdrive 0 0 0 2048", call mountWithService with Strict("new", n, kRaid5, 3), clear controls, call launch, and call toArrayMenu("RAID-5"). The first two use 5 disks and the third uses 4. The second test also sets commandPrefix to "env " plus hold.env() before mounting and clears it after launch, so the held request's environment reaches the console's command line and nothing later. The fixture already has helpers such as addDisk3 for the next step, so a helper for reaching the menu fits beside it.

I'll add a protected fixture method that takes the disk count and a prefix defaulting to empty. It assigns commandPrefix, sets controls, mounts, clears controls, launches, clears commandPrefix and goes to the array menu. Each step stays wrapped in ASSERT_NO_FATAL_FAILURE, as it is now. Because the helper returns void, those asserts return from the helper only. That is why every caller must wrap the helper call in ASSERT_NO_FATAL_FAILURE, the same pattern the tests already use for addDisk3.

Ordering needs care. In the current held-request test, commandPrefix is set before mountWithService and cleared only after launch. Setting it first in the helper keeps that order. I should check whether mountWithService reads commandPrefix or only launch does. Either way the helper matches the old ordering. For callers with no prefix, assigning an empty string then clearing it is equivalent to never touching it, as long as commandPrefix starts empty in those tests. It probably does, since the fixture clears it.

I considered having the helper also take the controls list or the Strict arguments, to be more general. But every current use shares the same host drive control and the same "new", kRaid5, 3 arguments, so only the disk count and the prefix vary. A narrower signature keeps the call sites short. The comment on the helper should say that disks from 3 onward are the larger ones and that dulm runs beside it, matching how the existing comments describe the scenario.

No behaviour of the tests should change. The three tests should still pass exactly as they do now. That is what confirms the move: the same tool create, the same addDisk3, and the same hold.waitHeld and keyCount("0x0000000E") checks after reaching the menu. Other tests in the file that mount RAID 5 with different controls or a different array are left alone. Any future test needing this setup can call the helper.